When someone picks a file in an open panel or names one in a save panel, the caller's completion runs while the file panel is still visible. Whatever the caller does next, such as asking a question, opening a sheet or showing the next panel, then appears beside a panel that has already been answered. This looks broken and can stack dialogs on top of each other. The panel should be gone from the screen by the time its answer arrives. This must hold for both open and save panels, whether the person chooses a file or cancels.

Right now `connect` wires two signals from the `QFileDialog` to the `PathCompletion`. On `fileSelected` it sets a shared `done` flag and calls the completion with the path immediately. On `finished` it calls the completion with `std::nullopt`, but only if `done` is still false. So the cancel path answers after the dialog has finished. The choose path answers from inside `fileSelected`.

That is the cause. `QFileDialog` announces the chosen file before it closes, so when a person presses Return on a name, the completion runs while the dialog is still visible. Any follow-up the caller starts, like an overwrite question, a sheet or another panel, shows up next to the old panel. Cancelling already behaves correctly, because only `finished` answers in that case.

The fix I want is to stop answering from `fileSelected`. That handler should only remember the path, in a shared `std::optional<QString>`. The single answer then comes from `finished`, which passes on whatever was remembered: a path if one was chosen, or an empty optional on cancel. This also removes the need for the `done` guard. Exactly one answer comes out, and it always comes after the dialog has finished. I considered deferring the completion with a queued call from `fileSelected` instead. That still relies on event-loop timing rather than the dialog's own end. It would also keep the two-source bookkeeping, so I prefer to tie the answer to `finished`. Both connections stay parented to the dialog, so they go away with it.

Edge cases: a save panel with a brand-new name must still deliver that name, not a nullopt, so `fileSelected` has to fire before `finished`. That ordering is what the comment relies on and what the test should confirm. Cancelling with Escape must give nullopt and exactly one call. I should check whether `fileSelected` can fire more than once in a session. Keeping the last path seems right if it does. It is also worth a look whether any caller depended on getting the path before `finished`, for example to cancel or veto the close. If one did, it probably needs reworking.

The test should open the real panels through `PanelService::shared()`, `runOpenPanel` and `runSavePanel`, parented to a shown window, in a `QTemporaryDir` that holds one existing file. It covers four rows: open or save, each with chosen or cancelled. The open panel picks the existing file. The save panel types a new name. The test answers the way a person does: it types into the `fileNameEdit` line edit and presses Return, or presses Escape. Inside the completion it counts calls, keeps the answer, and records the title of any `QFileDialog` among the top-level widgets that is still visible. It then checks that exactly one answer came, that the answer has a value exactly when a file was chosen, that the file name matches what was typed, and that no file dialog was on screen at answer time. The open panel gets a message as well, to cover that setup path.

The test needs `QFileDialog` and `QTemporaryDir` includes, plus a data function that declares the `save` and `choose` columns.